Today an exercise can be checked only against fixed cases: each case gives a start state and the exact values expected at the end. That checking is only as thorough as the cases the author thought to write. Authors want to grade a submission against a reference solution over many inputs instead. The author names which registers, flags or memory bytes vary, and the values each one takes as a single value, a range or a set. The author also names what is compared afterwards. Both texts need the same precise, placed error messages that given and expect already have.

The state parser here has a `Parser` class that reads one token at a time. It has two roles. In `StateRole::kGiven` it accepts NAME=VALUE or [ADDRESS]=VALUE. In `StateRole::kExpected` it also accepts the outcome words. `ParseState` holds the token loop, which splits on white space, records where each character sits, and catches spaces around '='. It hands every token to `Parser::Item`. `Values` splits a value run at every comma and calls `ParseNumber` inline. The error text for a bad number is built right there.

A reference needs two more small languages. The "vary" text looks like a given state, but each value is a rule: a number, LO..HI, or {V1,V2,...}. The "compare" text only names targets with no values: registers, flags, PC, SP, [ADDRESS], a byte range [LOW..HIGH], and the words memory, outcome or halt. I want both to reuse the naming, duplicate detection and error placement that already exist. I don't want them to grow their own parsers.

First, I add a third role, `kVaried`, and turn the "is this the given role" tests into "is this not the expected role". That way varied items are start-only and reject outcome words, just like given ones. Varied values are single bytes or bits, so `Values` keeps producing ordinary `Expectation` items with the lowest value. When an optional `varied` vector is attached, it also records the full sorted value list next to each item. The bounds check against `limit` and the memory-run logic then apply to rules unchanged. Commas now mean two things, so I split runs with a brace-aware `NextComma`. For example, in [1000h]={0,1},5 the run has two bytes, not three. Number errors move into a `Number` helper. In the varied role, its message also mentions ranges and sets. A reversed range gets its own message. Values collected through a `std::array<bool,256>` come out deduplicated and ascending, and overlapping set entries are harmless.

For compare, `ComparedName` reuses `Target` for single names, so unknown names get the existing message. A token containing '=' gets a message saying to name the target without a value. [LOW..HIGH] expands into one memory item per address through `Add`, so an overlap with an earlier item is reported as a duplicate. "memory" sets a flag, and outcome or halt are simply accepted. I pull the token loop out into a `ReadTokens` template so that `ParseState`, `ParseVaried` and `ParseCompared` share it. Empty input is an error for vary ("nothing varies…") and for compare ("nothing is compared…"). Only expected states already had that rule.

Next I turn to the code around the parser. `DescribeConflict` hard-codes "given". It takes a role word so that a varied byte inside the program is reported the same way. The switch in `Compare` that reads a target from the machine becomes `ValueIn`, so the reference grader can read the solution's and the submission's values through the same path. `Compare` keeps its behaviour.

Outside this file, `VariedItem`, `Compared` and the new role need declarations in the header. The exercise reader parses the vary and compare keys, and the grader runs the reference case. Those probably already exist or are coming alongside, and they need a look.

Tests should pin down several things. A set containing commas stays one byte of a run. Ranges expand inclusively, and a reversed range fails at its place. Sets come back sorted and deduplicated. Outcome words are refused in vary. Compare rejects NAME=VALUE and expands [LOW..HIGH]. Both empty texts fail with their messages. Given and expected parsing must keep their current messages, since the shipped exercises rely on them.